Filling a library page's free slots from the current selection can take the same selected voice more than once. A copy keeps its selected mark, so it can be found again as the source for the next free slot. Each selected voice should be copied exactly once, wherever the destination page lies relative to the selection.

Today `Nomsyn::FillFreeFromSelected` walks the destination's free slots. For each one it searches the source again with `FirstWith(source, kStatusSelected)`, copies that slot and clears the selected bit on the original. The copy brings the selected bit with it. When destination and source are the same page, and the free slot lies before the original, the next search finds the fresh copy first. The library-wide `Libson::FillFromSelection` probably has the same problem when the destination page is searched before the selection's page. It still needs a look to see how it reaches the shared code, including the overload that takes a page index.

I plan to fix this by collecting every selected source slot up front, before anything is written. That list becomes a `FillSources` object with `AddSelected` and `FillFree`, and the fill then consumes it. Copies made during the fill can never become sources. I prefer this to clearing the bit on the copy, because the copies are meant to end up selected. Overwriting is not a risk, since a selected source is never a free destination.

The test should place two selected voices on page 5 and fill page 0, page 9 and page 5 itself. In each case it should expect:
- two slots filled, in order;
- four used slots;
- exactly two selected slots, which are the copies.